Burning a listing whose records are out of address order, or that overlap, erases the UPS and then leaves it without the file. Programming sends lines in listing order and stops at the first line beyond the UPS's area, so any in-area line after it is never sent. The flash ANDs two writes to one address, so that address holds neither value. Only the checksum might notice. Such listings should be refused before the erase, in red, with a status that names the lines at fault. Separately, the "UPS: Allocate Memory Error!" failure keeps whatever colour came before it, often blue, and should show in red.

Today the address-inquiry step in StepAddressInquiry refuses a run in only two cases. One is a listing that ListingSendable rejects as unreadable. The other is a 2-byte image that PrepareImage cannot allocate. Anything else goes on to kStepErase. The send loop works through MM_HEX->Lines in order and stops at the first line ParseLine classes as beyond StartAddr + RomSize. So a file with a record past the area followed by records back inside it loses those later records without a word. Two records that write the same address also get through, and the flash ends up holding the AND of the two. Once the erase has happened, the UPS is left with an incomplete image. The allocation failure also calls ShowStatus with kKeepColour, so the existing sequencer test sees clBlue, left over from "Erasing!", on a run that has failed.

I could make the sender sort the listing or skip lines beyond the area instead of stopping. But that changes the wire behaviour that the rest of the sequencer and the simulated UPS rely on. A pre-check that refuses the listing is conservative and leaves programming as it is. For the check to agree with what is really sent, it has to use the same classification as ParseLine. So I'll lift ParseLine's below / beyond / excluded tests into a shared ClassifyAddress over the form's StartAddr, RomSize and exclude range, and have ParseLine switch on its result. The end is still the 32-bit sum of StartAddr and RomSize.

The new check walks the listing once. It skips lines that do not parse and lines with no data bytes. It records the first line classed as beyond. An inside line that comes after that line is refused with "Line N (0x…) would never be sent: it comes after line M (0x…), beyond the UPS's area." Lines below the area and excluded lines are never sent, so they count for nothing, even after a beyond line. The inside lines are collected as [first, end) spans, using a 64-bit end so a record near the top cannot wrap. I sort them by start, with listing index breaking ties, and keep the furthest end reached so far. The first span that starts below that reach is the lowest address written twice, reported as "Lines A and B both write address 0x…: the records overlap." with the smaller line number first. Overlap with a line beyond the area or an excluded line is harmless, because those bytes never go out.

In the inquiry step, the check runs after ListingSendable, only while Burning. It shows its reason in red and clears Burning. The allocation failure switches to clRed, so the existing test's expectation changes from clBlue to clRed.

The sequencer tests should be table-driven, with the exclude range set to 0x8000–0x80FF. The refused cases are an in-area line after a beyond line, overlapping lines, and a line repeated. Each should give the exact message, red, and no kErase. The accepted cases are a sorted listing with a beyond-the-end tail, unsorted lines inside the area, below-area lines anywhere, excluded lines after a beyond line, and overlaps with beyond or excluded lines. Each should reach exactly one erase. A full upgrade against the simulator should be refused with the burn button enabled again. A CLI test should check that the allocation failure prints in red and exits with status 1.